The decode benchmarks print timings for our decoder next to zlib and libdeflate, but nothing in their output says which fast loop our decoder actually ran on the machine. The decoder chooses a path at run time depending on the processor, so a saved set of figures cannot be compared with another or explained later. Both benchmark programs should print, before their results, whether our decoder used its bit-operation path (BMI1, BMI2, LZCNT) or the plain one.

Today both benchmark mains print one preparation line with the gather-and-compress time, the entry count and the byte total. Then they print ratios, check the entries, and run the decoders. Our decoder probably picks its fast loop from the CPU's features. That choice is invisible in the output, so two runs on different hosts can differ for reasons the record doesn't show. The decoder's internal header already exposes decoder_parts::BitOpsAvailable(). I'll put a small helper, OursFastLoop(), in the shared benchmark support file next to DecodeOurs. It returns a descriptive string, and I'll declare it in the support header. That way the mains don't have to include decoder internals, and both print the same text. Both mains print it right after the preparation line, so it goes into the log before any timing.

The string should name the extensions plainly ("with bit operations (BMI1, BMI2, LZCNT)" or "plain"). Then a reader doesn't need to know what the flag means. I'll need to check that BitOpsAvailable reports the same condition the decoder actually dispatches on. Otherwise the printed line could disagree with the path that really runs. While I'm in the Google Benchmark main, I'll rewrap the long RegisterBenchmark calls, and I'll join the sets[] initializer in the other main. There's nothing worth a unit test here. Running each benchmark once and seeing the line appear is enough.